In the T-SQL parser, a CREATE SCHEMA statement that holds other statements is cut short. An example is CREATE SCHEMA s AUTHORIZATION u CREATE TABLE t (a int) GRANT SELECT ON t TO v. The stub stops where a nested CREATE, VIEW or GRANT begins, so the rest turns into separate or broken statements. The whole CREATE SCHEMA, together with the statements it holds, should be one statement that runs to ';' or the end of the input.

Today a CREATE SCHEMA stub is built like the other stubs. Stub adds the words and calls CollectRawTokens after the last word. That collection asks EndsCollection when to stop, and EndsCollection decides from the node's Nodetype tag and the type of the coming statement. The stub tag, 156, has only a special case for SET, so collection probably stops as soon as a new statement word such as CREATE or GRANT shows up. For CREATE SCHEMA those words belong to the schema.

I don't want to build a full grammar for the nested elements, and I don't want a separate node class either. Instead I'll let the tag steer collection. A SchemaStub helper gives the node tag 157 just while it collects from the SCHEMA token. EndsCollection then returns false for 157, so only its earlier checks end the collection: stMssqlGo, and the end of input and ';' handled wherever collection stops now. After that the helper puts the tag back to 156, so later code sees an ordinary stub. The header needs the declaration, and the grammar action for CREATE SCHEMA probably needs to call the new helper, which I still have to check. The tests should cover three cases: a schema holding a table and a GRANT, one holding a view and ending in ';', and a bare CREATE SCHEMA s. Each should parse clean, end with Nodetype 156, and have exactly the expected token text.